The test that checks every vectorised block-statistics path against the scalar rule only ever uses short vectors, at most 3000 elements, that start at the buffer's own alignment. It never reaches a lane sum that passes 2^32, a second decoder run, or data that begins partway into a 64-byte line. Those are the places the paths now treat specially. It also leaves out negative NaN. The test should cover long vectors of heavy probabilities, including ones confined to a single binade, at several starting offsets, and show that encoder shares and searches still match the rule bit for bit.

Today the comparison test builds one adversarial buffer per round and holds it in `Raw`, whose view always starts at byte zero. The longest length it tries is 3000. `adversarial` draws mostly small values scaled by 2^-24 or less, plus ties and specials, so lane sums stay far below 2^32. It never crosses `MIN_RUN_LENGTH`-sized runs in bulk either. The non-test code now splits the data at the first 64-byte boundary through `elements_to_boundary`. `combine_runs` takes a separate length for the first run, and a small-piece quantiser, `scalar_small`, sits in the table. None of these is stressed by the current inputs. Because the view always starts at byte zero, the boundary prefix is only whatever the buffer's own alignment happens to leave.

I want a second test that reaches those limits. For the offset, I add a `first` field to `Raw`. The buffer stays the same and `view()` skips `first * width()` bytes, so one generated buffer can be checked from offsets 0, 1 and 3. Offsets 1 and 3 put Float16, BFloat16, Float32 and Float64 data off a 64-byte line in different ways. An offset inside an element is not tried, since the view must hold whole elements. The lengths 8191, 8225 and 70001 are odd on purpose, so that tails and partial runs appear.

For overflow I need inputs that are large but that the fast paths still accept. `heavy` draws values near 1.0 and sometimes halves them a few times, so q has low bits. Now and then it returns something from a tame list: zeros of both signs, negative NaN, negative infinity, tiny values, -0.25 and exactly 1.0. It leaves out the specials that would push a block onto the scalar rule, because then the fast path would not be tested. `one_binade` keeps every value in one binade and moves to the next binade on each call through a static counter. A path that handles some element magnitude separately therefore sees its lane sums wrap through that case alone. Listing `one_binade` three times in the generator list, across kinds and lengths, walks it through all twelve binades more than once.

To avoid copying the buffer-writing code three times, I move the storing loop into a `make` template that takes a draw callable, and make `SPECIALS` a shared constant. I add negative quiet NaN to it, since the sign of a NaN is a branch the quantiser may take. The post-pass that writes random bytes stays in `adversarial`. The width calculation moves to the test helper header as `element_width`, next to a shared `ALL_KINDS`. The other test file now uses that `ALL_KINDS` instead of its own copy.

With 70001 elements, checking every symbol for every offset would be slow. So `by_rule` and `by_path` take an explicit symbol list. The old test passes all indices through `std::iota`. The new one uses the first two, the middle, the last two, and 40 random symbols. Target generation moves into `some_targets`. The assertions move into `expect_same`, whose message also reports `first`, and both tests call it through `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop.

The test should pin down exact equality of the sum, the max, every requested range, and every search, including the out-of-range targets `TOTAL_FREQ` and `UINT64_MAX`. This must hold for every kind, length, generator and offset, and on every path the CPU supports.